The multi-channel encoders' ASI input is meant to list its input programs the way the multiplexer channel view already does: each program's name, service ID, PMT and PCR PIDs, its streams with their PIDs, and its CA systems, plus the channel-level CA list. Today that tree is built only inside the multiplexer channel view, so any other page would have to copy it and the copies would drift. The program and CA tree rendering should be usable from other pages, and the multiplexer view should look exactly as it does now.

In `CMuxChannelView`, two pieces of code build tree items. `ShowProgram` inserts a program item under the channel item in index order and sets its role data. It then writes its text as "index name", with the output name falling back to the input name when empty or starting with a zero byte, shown through `ProgramNameText::Show` with `keepCodeType()`. Under it go children for service ID, PMT PID and PCR PID, one child per stream named by `StreamTypeName` with a "PID:" child, and a "CA" subtree when the record has CA systems. `OnCaList` adds a "CA Info" subtree under the channel item when the list has entries. Both rely on the `Hex` and `Child` helpers in this file's anonymous namespace, so nothing else can reach them.

The encoder side is gaining an ASI input with its own program records: a simulated three-program input with one scrambled program, plus an edit dialog that can now change PMT and PCR PIDs. Its page will probably want the same tree. I want one shared module that fills a program item from a `ProgramRecord` and adds a CA info subtree from a `MuxInputCaList`. This view would then call it. Copying the code or subclassing the view for the encoder would both give two renderings to keep in step.

The split I choose is that the shared fill function owns the item's text and its child items. `ShowProgram` keeps the parts that are specific to this view: the index-ordered insertion and the `kKindRole`/`kChannelRole`/`kProgramRole`/`kOutRole` data. The fill call takes the program index, the record, and a small options value carrying whether this is the input side (`out == 0`) and `keepCodeType()`. A designated initializer keeps the call site readable. The CA helper takes the channel item and the decoded list. Keeping the item creation in the view means other callers can choose their own placement and roles.

Behaviour has to stay identical. The labels are not uniform: the channel list uses "CA system ID:" and "CA PID:" with no space, while the program subtree uses "CA system id: " and "CA PID: " with a space. The shared code must keep both exactly. `Hex` prints "0x" followed by unpadded hex. The "CA Info" node appears only when there are entries, and the program "CA" node only when `kCaSystems` has elements. Input versus output chooses which service ID, PMT, PCR, stream and CA PID fields are read. There is also an edge case: if `ChannelItem(0, channel_)` returns null, the current code still builds a parentless "CA Info" item that nothing owns. I guard the call so nothing is built in that case, and the chain continues to the program step as before.

Once the code moves, `Hex` and `Child` leave this file. I need to check that nothing else here still uses them. The `StreamTypeName` and `ProgramNameText` includes may become unused in this file; I'll check before dropping them. The new header is included alongside the other mux page headers. The build files probably need the new source added, and whichever encoder page shows the ASI programs will call the same functions.

A test should build a program item from a record for both the input and output sides. It should pin down the exact text of each node: the "index name" text, the name fallback when the output name is empty, the hex formatting, stream type names with their "PID:" children, and the CA subtree's labels. It should check that there is no "CA" node when the record has no CA systems. For the channel CA list, it should confirm "CA Info" is added only when there are entries, with the exact labels, and that a missing channel item creates nothing.